"position fen … moves …" ignores the move list when a tab rather than a space comes before "moves". Every word of the command, "moves" included, should be separated by either blanks or tabs, so that tab-separated input from a GUI or script sets up the intended game.

Today the fen branch of set_up_position looks for the literal text " moves", with a space before it, and accepts a match only if it ends the input or is followed by a blank. With a tab before "moves" there is no match. The move list then stays inside the FEN text and is never played. The words after "fen" are already split on blanks or tabs elsewhere, probably through is_blank, so the literal space is the only weak point.

Rather than also searching for "\tmoves", I'll walk the words with next_word from pos, as the startpos branch does, and stop at the first word equal to "moves". That keeps one notion of a word everywhere and still rejects something like "xmoves". The FEN then ends where "moves" starts, so it may keep a trailing separator. I still need to check that the FEN check tolerates that. moves_at becomes the position just past the word. A test should send a command with tabs before and after "moves", with en passant, "e5d6", and check that the pawn lands on d6 and that game_line is "e5d6".